The status bar's four parts have fixed widths. With a long sound, a wide channel description, or a larger font, the format, length, selection or position text can overflow its part and get cut off. Each part should grow to fit the longest text it can show for the current format and length. The minimum widths used today should still apply.

Right now the status bar lays its parts out from the fixed kRightEdges, and FormatStatusText reads Doc().format directly. Nothing measures what the texts could become. The worst cases are easy to predict from the document. The format text is longest when there are two or more channels, because that uses the channel wording that is not mono. The length text is the one ShowFormatStatus already builds. A selection or position is longest at the end of the sound. So I'll give FormatStatusText a SoundFormat parameter so I can format a copy raised to at least two channels and keep whichever string is longer. I'll also add LongestStatusTexts next to ShowFormatStatus. It builds the length line and a selection line from FormatTime(doc.length) and the frame count (length divided by nBlockAlign, or 0 when nBlockAlign is 0, to avoid dividing by zero). It ends with PositionStatusText(doc.length).

I prefer sizing to these worst-case strings over sizing to whatever text is current. That way the layout stays put while the cursor moves, instead of shifting as the digits change. The status bar then needs to recompute its edges whenever part 1 changes, since that tracks format and length, and when the font changes. It should keep the old fixed widths as minimums, and repaint only when the edges actually move. PartRect and sizeHint must switch to the computed edges. A test should check that a long stereo document produces strings at least as long as the real ones. It should also check a mono document gets the stereo-width format text, and that a zero block align does not crash.